When only the folder sync fails after a file's rename, the run reports that file as failed and does not count it as rewritten. The new file is already complete under its name. It should count as rewritten, and it should still be listed so the user knows its durability was not promised.

Today the report callback in runBatch counts a file as rewritten only when isSuccess holds for its reason. Anything else increments passedOver and goes into passedOverFiles. DurableBatch::flush turns a failed folder fsync into WriteFailed with EIO, so a file that is fully in place gets counted as passed over. That overstates the loss. The batch side is getting a distinct reason for this case, RewrittenNotSynced, which carries the real errno. It also covers the case where the folder descriptor cannot be obtained at all. So the counting here has to split in two: one decision about whether the file counts as rewritten, and a separate one about whether it gets listed.

I'll switch the counting branch to countsAsRewritten, so such a file is counted and claimed as written. Listing moves out of the else branch and keys on !isSuccess instead. That way every failure is still listed, and a not-synced rewrite is listed too, but only once. The seam test should pin three things for a failed folder sync. The output must hold the rewritten bytes. The file must appear exactly once in passedOverFiles. And rewritten must equal the number of reports for which countsAsRewritten holds.